The default time a database call may wait for PostgreSQL is written down twice: as 3 seconds in the server options and as 3000 milliseconds in the store options. The two can drift apart without anyone noticing. There should be one place that sets this default, and both option sets should follow it.

Right now ServerOptions sets databaseTimeoutSeconds to a literal 3 seconds, and StoreOptions in ScoreStore sets timeout to a literal 3000 milliseconds. They agree today only because someone kept them in step by hand. I want one named constant, kDefaultDatabaseTimeout, next to StoreOptions in ScoreStore.h. StoreOptions then uses it directly, and the seconds-to-milliseconds conversion is implicit and lossless. ServerOptions includes ScoreStore.h and takes an int from the constant's count. Keeping the constant in chrono::seconds matters: if it were in milliseconds, the int field would get 3000 and mean 3000 seconds. I keep the server field an int, because it is probably filled from a command-line or config value.

Other places may have their own copies of 3 or 3000, such as help text or a default printed in usage, and those still need a look. A test should check that a default ServerOptions, turned into StoreOptions the way the server does it, gives the same timeout as a default StoreOptions.